Exporting in grey or black-and-white mode to BMP or PCX doesn't reliably give a true palette image. A mono PCX should come out 1-bit, and grey and mono BMP/PCX files should show the same pixel values as the matching PNG. Otherwise the reduced-colour output is bigger or looks different.

For BMP and PCX in grey or mono mode, WriteImageFile currently calls image.colorSpace(sRGBColorspace) and then image.type(PaletteType). Magick++'s colorSpace probably performs a real colourspace transform. The palette is then built from already-converted RGB pixels, not from the grey image. That probably explains why a mono PCX doesn't come out as a 1-bit, two-entry palette, and why the greys may not match the PNG export. Reversing the two calls doesn't help, because a real transform after quantizing would likely drop the palette again.

My plan is to build the palette first, while the image is still grey, so mono stays two colours and greys stay exact. After that I only relabel the colourspace as sRGB with MagickCore::SetImageColorspace. That sets the field without touching the pixels, so the writers no longer convert the image and undo the palette. Because this calls the C API on image.image(), I call modifyImage() first so shared image data isn't changed behind another reference. Colour mode is left alone.

The tests should check that m.pcx is 1-bit, that black and white pixels survive in m.bmp and m.pcx, that g.pcx matches g.png at a sample point, and that g.bmp keeps its black area.